Setup memory and config files are each written by hand-concatenated JSON strings, and the simulator keeps its own JSON object builder. Saved files should all be produced by one shared JSON writer, so that key order, formatting and escaping stay consistent and adding a field stays easy.

Right now SetupMemory::save builds its JSON by joining string literals. It writes "true" or "false" for loginItemRegistered and broadRuleReported, then passes the text to writeFileSafely and prints a failure line to the console if that fails. encodeConfig does the same job with its own appendInteger and appendFlag helpers. Meanwhile the simulator has a JsonObject builder that keeps members in the order they are added and escapes strings through jsonString. Having three ways to emit JSON invites drift. I'm moving JsonObject and jsonString out of the simulator namespace into a storage-level json_writing header, and both savers will use it. That builder already does ordered keys, bools and integers, so I don't need to write a new one.

The output should come out identical: compact, no spaces, keys in the same order. The error handling on the write path stays as it is. The simulator's menu JSON code probably needs its namespace references checked now that JsonObject lives in kestrine. A test should pin the exact string for both flag combinations, and should check that load still reads what save writes.